The serving host can only be driven by a real web server: the listener is always the socket on standard input, so there is no way to run the serving loop over a connection made inside the process. Tests and fuzz targets therefore cannot push records through the same host code the web server uses and read the answers back. I want a way to create, within one process, a connection whose program end is served by the normal loop, served one connection at a time as IIS's pipe is, while one thread writes requests to the other end, half-closes it, and reads the replies.

Today a Listener's State holds only the pollfd array and a gone flag. accept_waiting always calls accept_one on standard input, wait_for_events always polls that socket alongside the connections, and one_at_a_time is hard-wired to false. Nothing lets a Connection come from anywhere but accept, so a test has no end to write to and nothing to read answers from without a real server in front.

I'll add a listener of one. The State gets an of_one flag and an optional Connection holding the program's end until it is handed over. accept_waiting, when of_one, exchanges that optional out: the first call returns the connection with gone still false, and the next call finds it empty and sets gone, matching how the header describes a listener of one becoming gone. one_at_a_time reports of_one, so the loop serves it as a table of one. wait_for_events must not poll standard input for such a listener, since it is not a listening socket there. When listen is asked and the listener is of one, I return true at once, with every Waiting's readable and writable cleared, because the listener always has news: either its connection or the fact that it is gone.

For the pair itself I'd rather not open a loopback TCP listener. It needs a port, passes through the peer filtering in accept_one, and brings timing into tests. socketpair with AF_UNIX and SOCK_STREAM gives two connected ends directly. I make them SOCK_NONBLOCK and SOCK_CLOEXEC, which probably matches what accepted sockets get, so reads and writes behave the same way and a single thread can switch between sides without blocking. Failure throws base::Error with the system text. The peer also needs a half-close so the program sees end of input and can still reply. end_writing does this with shutdown(SHUT_WR), noexcept, and ignores the result.

The header has to declare ConnectionPair, connection_pair() and end_writing, and add friend declarations so connection_pair can build a Connection from a State and reach the Listener's state. Windows needs its own version using two pipes, and there end_writing on a connection taken from IIS's pipe does nothing. Tests should check the following: the listener reports one_at_a_time; the first accept hands over the connection and the second returns nothing and sets gone; wait_for_events returns immediately when listening; and bytes written to the peer reach the served end, with end_writing producing end of input while answers can still be read back on the peer.